The main window reads and writes its log file directly on disk, so tests can't reproduce faults a real test disk won't give, such as a full disk on save or a read failing partway. Let the window's log file access be replaced, so those failures can be tested end to end.

Today TForm1 goes straight to the file system for the main log. At startup it checks QFileInfo::exists and builds a PieceReader. In writeLog it calls vantrel::fileIdentity and vantrel::mainlog::write. Nothing in between can be swapped out, so a full disk or a read that breaks after the first line can only be simulated by faking the OS. There is now a MainLogFiles interface with identity, openPieces and write, plus systemLogFiles() for the real disk. TForm1 takes one by reference and keeps it as logFiles_. ProgramWindows builds Form1, so its constructor has to pass one through. I give that parameter a default of systemLogFiles(), which leaves existing callers untouched.

The reference is held for the window's lifetime, so the object passed in must outlive ProgramWindows. That holds for the singleton default and for a test-local object. I also switch the existence check at startup to identity(). That way "does it exist" and "what did we load" go through the same seam.

Tests should cover two cases. First, a save with a failing write keeps the text, the window and the unsaved state, and tells the user the file and the cause. Second, a read that fails after the first line is reported and does not let a later save overwrite the file unasked.